Once a passport chip is connected, a read can hang indefinitely if the chip answers slowly or stops answering, and whether it ever ends depends on the tag-reader backend. The read should have an overall time limit, and each command its own limit, regardless of backend. A stalled chip should then end the read as a session timeout instead of leaving the sheet waiting. Separately, the face picture from DG2 is decoded again on the main queue whenever the result model is asked for it, which can stall the UI. The face should be decoded once, off the main queue, during the read.

Today handleConnection passes the connected tag straight to readPassport. After that, every command depends on the backend to notice a chip that never replies. There is no read-wide deadline either, so a chip that keeps answering, but slowly, can drag the read on for as long as it likes. The fix belongs at the point where the connection succeeds. There I wrap the tag in a TVXCoreNFCTimedTag started with readTimeLimit (60) and commandTimeLimit (5), and keep it in timedTag_ under the mutex. The whole read sequence then runs against the wrapper. I prefer this to adding a timer inside send(), because the wrapper covers every command the chip handlers issue, including active and chip authentication, which go through their own paths.

The timers have to stop on every way a read ends. closeTimers() closes the wrapper under the mutex, and I call it from finish(), from handleInvalidation (on the path past the dismissed one, before it looks for a pending error), and from the destructor. That way a late timer cannot fire after a result has been delivered or after the reader is gone. timeIsUp() reports whether the wrapper has expired. I need it because the last step now runs asynchronously, and the deadline could pass while it is in progress.

That last step is face decoding. At the moment, DocumentModel::faceImage() decodes DG2 on every call, often on the main queue. I am adding decodedFaceImage to PassportData as an optional TVXImage. It is set once the read has decoded the face, and it holds none when there is no face or the face cannot be decoded. decodeFaceAndFinish decodes on the global concurrent queue, then hops back to the main queue. There it checks a weak reference to the reader, fails with sessionTimeout if the time is up, and otherwise marks the step completed and finishes. DocumentReaderV2 hands the picture to the model with setFaceImage. The model also caches its own decode, so a model built without a read decodes only once.

Tests should pin down several things. A chip that never answers a command ends the read as timed out, and so does a read that runs past the overall limit. Exactly one result is delivered whatever the timing. Releasing the reader during the decode delivers nothing further from that step. A missing or undecodable DG2 leaves decodedFaceImage holding none, not unset. Finally, faceImage() returns the handed-over picture without decoding again.